The load benchmark reports throughput, latency and errors for the article, xover and post workloads, but it says nothing about what the load costs the server in CPU. Two servers, or two configurations, can reach the same ops/s while one burns far more CPU, and today you cannot see that. I want an opt-in option (`--cpu`) that adds the server's CPU time per operation over the timed period, and how many cores that kept busy. It must work for a server that forks a process per connection, whether load_bench started it or it was named with --pid.

Right now run_load starts the clients, which meet at a StartLine that stamps the start of the timed period. When the threads join, print_row prints ops/s, MB/s, p50/p99 and errors. The server's pid is already known in main and is passed to run_idle for memory figures, but run_load never receives it. There is also helper code that scans /proc for children: children_private_kb reads each /proc/<n>/stat, parses the parent after the closing parenthesis, and sums smaps_rollup. I need the same child scan for CPU, so I'll factor out stat_fields (the text after the last ')') and child_pids. children_private_kb then becomes a loop over that list.

For CPU I read utime, stime, cutime and cstime from /proc/<pid>/stat and add the same for each living child. cutime/cstime cover children that have ended and been reaped. Live children need their own counts because a forking server hasn't collected them yet. I'll sum the ticks and divide by sysconf(_SC_CLK_TCK). Getrusage only covers this process and its reaped children, so it doesn't help. Any sibling process outside the tree, such as a separate storage daemon, is not counted, and the usage comment should say so.

The hard part is timing the samples. The start sample has to happen exactly when the timed period begins, so I give StartLine an at_start callback. The last client to arrive runs it under the lock, just before it sets start_. The end sample is taken by the main thread. It waits for the start with a new wait_start, then sleeps until start + seconds. After that it samples. Each connection has to still be open at that moment. Otherwise a forked child could exit and be reaped in the gap, or an unreaped child could vanish from the live scan, and its CPU would be counted inconsistently. So each client holds its connection open with a small RAII Hold declared after the connection. Its destructor waits in wait_release, and the main thread calls release() after the end sample. Because of destruction order, the connection closes only after release. Work still in flight at the end is counted when it finishes, at most one operation per client, which I accept and note in a comment.

Edge cases: if the server's stat can't be read, cpu_seconds returns -1. A child that vanishes mid-scan counts as 0 via max. When --cpu is off or pid is 0, release is still called so clients never block. In that case Hold just waits for that release, which comes right after the threads start. print_row shows "n/a" when either sample is missing or no operations completed, since dividing would be meaningless. Cores is cpu divided by o.seconds. The elapsed time shown in the row is measured differently, but the CPU window is exactly the timed seconds, so seconds is the right divisor.

Other needed work: add the flag to parse_options, usage and the header comment, and add an extra header column only when the option is set, so existing output stays byte-identical. The article-set helpers (body_sizes, bench_body, bench_headers, HOST, GROUP_ID) move into bench/article_set.h, which probably another bench tool shares, so I'll switch to using-declarations here and check that the header builds and provides them. The <functional> include is for the callback.

A test should run a short article workload with --cpu against a started zovo and check that the extra column appears with a finite positive µs/op. It should confirm that without --cpu the output is unchanged. It should also check that a run with the column and no reachable pid prints n/a and still finishes without hanging.